Column titles of table widgets are not translatable today. When a language is switched, a QTableWidget keeps its original headers, so the language editor's own grid (sgTrans) stays English under German. Table column titles should switch with the language and back, like combo and list items do.

The property table maps design names to a Qt class and a tPropKind. Lists already work through pkLines for QPlainTextEdit and pkItems for QComboBox and QListWidget. They are read and written as lines joined by "~", and piece i replaces line i. A QTableWidget has no row at all, so its horizontal header texts are never collected or applied. Header titles are just another ordered list of strings, so I'd add a third list kind, pkColumns, and map "Columns" to QTableWidget. I'll also extend the header comment that lists the list properties. This reuses the "~" convention and the skip rules for empty and "_" pieces, and avoids inventing a new format.

ListOf, SetList, IsList and the switches in SetText and CurrentText all need the new case. A column can have no header item. Reading gives an empty string for it, and writing leaves it alone instead of creating one. Writing stops at whichever is shorter, columnCount or the piece count.

While here, an action with no tool tip of its own reports its text as one. CurrentText should drop that echo, with '&' stripped for the comparison, when there is no status tip. ActSend's test tool tip becomes distinct so it still reads back.

A test should switch to the shipped German and back. It should check the editor title, an action, a tab, and sgTrans header 2 ("Übersetzung", then "Translation").